SM2 signature verification is slow because every call runs on OpenSSL's general elliptic-curve arithmetic, even though almost every key we see is on sm2p256v1. Both entry points, the raw-bytes one (SM2_Verify_DATA) and the one that takes an EC_GROUP and EC_POINT, should use the project's dedicated sm2p256v1 arithmetic when the key is on that curve. Keys on other curves, or ones it cannot take, should still verify correctly. Results must match the existing behaviour exactly, and the current general implementation should stay available as a reference to compare against.

Today VerifyDigest parses the signature with ReadSignature, which accepts either two scanned integers or strict DER. It then does the full SM2 check with BIGNUM and EC_POINT operations and compares e against r with BN_cmp. SM2_Verify_DATA checks its arguments, fetches the group from CheckedCurve, builds an EC_POINT from the raw coordinates with EC_POINT_set_affine_coordinates and hands it to VerifyDigest. That generic path is what makes verification slow. The header crypto/sm2_fast.h already gives me AffinePoint, PublicKeyFromCoordinates and VerifyOnCurve, which work directly on sm2p256v1, so the job is routing, not new math.

I won't delete the OpenSSL path. It is the only correct route for a group that isn't our curve, and it is the reference I want to test the fast code against. So I rename the existing function to VerifyDigestGeneric, leaving its body alone. I also keep the old SM2_Verify_DATA body as oesqx::sm2::VerifyDataGeneric, calling VerifyDigestGeneric. Both need declarations in a header, probably the one this file already uses for VerifyDigest, so tests can reach them. Callers of VerifyDigest need a look, but the name and signature don't change.

The new VerifyDigest has to keep the existing return conventions. It parses the signature first and returns 0 if that fails, and only then returns -1 for a null group or key, matching the generic body's order. To decide whether a group is ours, I accept either pointer identity with CheckedCurve() or EC_GROUP_cmp returning 0. Callers may build their own group object for the same curve, and a pointer check alone would miss those. If CheckedCurve returns null, IsOurCurve is false and we fall through to the generic path.

Next, I pull the affine coordinates out of the EC_POINT and pad each to 32 bytes. Then PublicKeyFromCoordinates has to accept them. If any step fails, I fall back to VerifyDigestGeneric instead of returning 0. That covers a point at infinity, where getting affine coordinates fails, and a point the fast code rejects, such as one off the curve. The generic path then decides exactly as it does now. The cost is parsing the signature twice on fallback, which I accept for simplicity.

SM2_Verify_DATA only ever deals with raw bytes on our curve, so it goes straight to the fast code. It keeps the same null and negative-length checks, returns 0 if CheckedCurve is null, and treats 65 bytes starting with 0x04 as an uncompressed point. Otherwise it splits pubkey_len in half. PublicKeyFromCoordinates has to reject bad lengths and invalid points. With an odd length, integer halving drops the last byte, so I should check that the old generic body treats such inputs the same way. Either way, comparing the two is what the tests are for. I don't fall back here, because a key the fast code refuses should be one the generic version also refuses with 0.

Tests should run SM2_Verify_DATA against VerifyDataGeneric, and VerifyDigest against VerifyDigestGeneric, on many random keys and digests. Each pair must give the same result for valid signatures, signatures with r or s altered, the wrong digest, both signature encodings, truncated signatures, the 65-byte prefixed key and the 64-byte bare key. It is also worth checking that a point at infinity and a group for a different curve still give the generic path's answer, and that null arguments still return -1 or 0 as before.